If the sign-in screen is replaced while a sign-in request is still waiting for an answer, the app must still behave correctly. This can happen when the user clicks a desktop notification or signs out from somewhere else. When the answer arrives, it should still settle the session: the user is authenticated and the token is stored. It must also leave the new screen in place and touch nothing of the sign-in screen that no longer exists. Today nothing guarantees this, and a late answer could reach a destroyed widget or bounce navigation.

The sign-in flow starts an asynchronous request from the login screen. Its completion handler probably still refers to the screen to clear a busy state, show an error or navigate. If the navigator removes the screen first, for example through pushAndRemoveAll to some other screen, that handler would run against a deleted widget. The answer could also be lost entirely and leave the session unsettled. I want the session part of the answer, meaning the auth state and the stored credential, to be independent of the screen. The UI part should be guarded so it is skipped once the screen is gone. The likely tool is a QPointer or a context object tied to the screen's lifetime, rather than copying state into a lambda. I still need to check the completion path of the login screen for this.

The same concern applies to the forgot-password and change-password screens. Their answers, accepted or refused, must not touch a popped screen or surface a message. Those screens need the same treatment.

For this test I open the login screen and hold a QPointer to it. I enqueue a held JSON reply carrying token "t-gone" and user "Ann", then submit valid credentials and wait until the server holds one request. I replace the stack with a PlaceholderScreen named "elsewhere" and wait for the pointer to go null, then release the reply. The test pins three things. The auth status becomes authenticated. The stored auth_token equals "t-gone". The top screen is still "elsewhere", so the stale answer caused no navigation.